Menu entries in the JSON dump print poorly. Each entry is an object holding a reference and, sometimes, a small table of flags. It is laid out as a nested block instead of one readable line. Menu entries should print inline next to their key, showing the referenced item followed by its flags as words (DisplayValue, ReadOnly), with flags set false read as "not ...", so menus can be scanned quickly.

Right now `Inline` keeps a value on its key's line only when it is unstructured, a ref, a variant or empty. A menu entry is an object with a "Ref" key and maybe a "Flag" object, so it matches none of these and expands into a multi-line block. I'll add a shape check that accepts an object whose "Ref" is null or a valid ref and that has either just that key or exactly "Ref" plus an object-valued "Flag". The check has to be strict, because a generic object that happens to carry a "Ref" key must not be collapsed. I'll route it through both `Inline` and `Short`. In `Short` it has to run before the ref and variant tests. Because the formatter calls `Short` recursively on the ref, I need a forward declaration.

For the flags, index "0" maps to DisplayValue and "1" to ReadOnly. Any other index falls back to "Flag(n)" so nothing is silently dropped. A value equal to true prints the plain word, and anything else prints "not " plus the word. A null Ref goes through `Short` and should come out as "Nothing". Tests should cover an entry with no flags, an entry with both flags mixed true and false, an entry with an unknown index, a null Ref, and an object with extra keys that still expands normally.